The hint code reads everything it needs from the global game state: the clock, the level run, the owned workers and the level number. Its entry point is also handed a level and a train separately. That ties hints to the single running game, so a test or a second game cannot ask for a hint about its own match without changing the global. Building a hint's state should depend only on the match it is asked about, including that match's board layout, clock and run. The results must stay the same as today for the live game.

Today HintStateFromGame takes a c_cLevel and a c_cTrain, but most of what it fills in comes from gameState. It reads gameState.run.levelNumber for the board, gameState.run.iron and freeWorkers, and gameState.progress.ownedWorkers. It compares gameState.clock.lastMillisecs against the mine payout time. Its helpers do the same: CountdownMsLeft reads the clock and run.departNow, and TakeTrain reads the run's trainRunning, trainArrived and trainCrashed flags. The level and train passed in are therefore only half the input. The rest silently comes from whichever game is global.

The surrounding code is moving to a Match object that owns board, train, run, clock, layout and flags. The rules file now reaches the clock through level.match, and the train view takes a Match. So I am changing HintStateFromGame to take a single const Match& and derive the level and train from match.board and match.train. Passing the match along with the old level and train would let them disagree, so one argument is cleaner. The helpers get only what they read. CountdownMsLeft takes the match because it needs the clock and the run. TakeTrain takes just the LevelRun besides the train.

ReadBoard now needs match.layout alongside the level number. That implies its signature changes elsewhere, and its callers need a look. Owned workers now come from match.run.ownedWorkers instead of the progress block. I should confirm that the run really carries that count and that it stays in step with what the player owns. The mine payout still depends on level.mine->active, and the payout clamp and countdown clamp to zero do not change. The HintPlay test fixture calls FindHint(HintStateFromGame(*match)), and every other caller needs the same update.

Tests should pin two things. First, a hint built from a match reflects that match's run and clock and not the global. Second, the countdown still gives zero later ticks once departNow is 1, and otherwise counts down to kDepartureSeconds. The existing hint scenarios also need to keep passing now that they drive match->run and match->flags: sending off, finishing work, stolen iron and pieces in the way.